Two copies of the program running at once share one temporary folder for pictures copied from removable media. When the second one starts, it empties that folder and deletes the copies the first is still using. The first then loses its protection against the stick being pulled. Closing either program also removes the whole folder. Each running program needs copies that no other instance touches. A start should still clean up what a crashed or killed run left behind, and the shared folder should go away only once no running program is using it.

Today TTempCopies takes the folder itself, GetTmpFolder() + "/PellimorTmp", and treats it as its own. Prepare creates it when it is missing and otherwise empties it of "an earlier run's copies". RemoveFolder empties and removes it at close. TMainForm::PrepareTempFolder builds that path, stores it in TempFolder and hands it over. Nothing tells a leftover from a dead run apart from a folder another instance is using right now, so a second start wipes live copies. That matters because the copies are what let a series survive the medium being pulled.

I'll change the constructor to take the parent. Each program makes a folder of its own inside it and holds an exclusive lock on a file in that folder for as long as it runs, using platform::PosixFile kept as lock_. I'm choosing a lock over a PID file because the lock goes away however the process ends, even on SIGKILL, with no stale PID and no PID reuse to guess about. At start, Prepare walks the parent and clears only the folders whose lock can be taken, which means their program is gone. It deletes files only, so a folder holding subfolders stays, and a user's own directories are never deleted. Then it makes and locks its own folder through TryMakeOwnFolder, or empties it when it already has one. The parent and each child are created 0700 and checked with lstat. A separate EnsureParent keeps that check for the parent. Folder() now stays empty until Prepare. RemoveFolder removes the parent only when no other program's folder is left in it. DeleteAllCopies is documented as unlinking copies rather than every file, since the lock file has to stay.

Outside this header, PrepareTempFolder has to read TempFolder back from Folder() after Prepare, not build it itself. The existing main-form tests that looked straight into PellimorTmp need to look at the program's own folder instead. The leftover test should plant a gone program's folder, including a stray .lock that nobody holds, and expect only its subfolder "keep" to remain.

A unit test should fork a child that prepares, copies a picture and SIGKILLs itself, then check that exactly one folder is left in the parent. Two live instances in the test process then prepare. After that, the parent should hold exactly their two folders, the dead one should be gone, and the first instance's copy should still read back. Removing the second should leave the first's folder and copy alone. Removing the first should take the parent as well.